When the token cache holds a record whose access token is empty but whose refresh token is good, the auth layer gives up and says no token is loaded. Drive calls then go out with an empty bearer. Likewise, when Drive answers a request with 401, the failure is returned at once even though a refresh could fix it. What I want is this. A record holding only a refresh token gets renewed before any Drive call. A 401 from Drive gets exactly one renewal and one retry. The renewed token is written back to the cache so the other program can read it. A persistent refusal must not loop or wait.

Right now GetValidToken treats a record without an access token as "nothing loaded". The existing refused-refresh test pins that down: after SetTokenData({"", "R", 0}) it expects an empty string and no token request at all, even though "R" is a perfectly usable refresh token. The expiry check is probably not even reached. So a cache written with an empty access token but a future expiry leaves the program stuck. Drive listings would go out with "Bearer " and fail for no reason. The other half of the problem is that a 401 from Drive is probably handed straight back to the caller. A token that Drive has revoked or rotated early is never renewed, even when a good refresh token is sitting in the record.

The fix I want is for the auth layer to decide by the refresh token, not by the access token. If the access token is empty and a refresh token exists, it refreshes first. The Drive layer gets a single retry path for 401: renew once, save the cache, repeat the request once with the new bearer. I could have folded the 401 handling into the generic retry loop the Drive client already uses for 5xx. But that would mean several renewals and backoff waits against a token that will keep failing. A separate, one-shot renewal is easier to reason about and easier to test.

This changes what "no token" means in the old test. I keep its intent by using a refresh token of two spaces. A blank refresh token must count as absent, so GetValidToken still returns empty without any request to the token endpoint. The "Token yüklü değil" notice stays the last one the user sees, and the "Refresh token yok" warning is still expected exactly once. I rewrite the comment to say "without any token" rather than "without an access token".

There are edge cases to cover. The first is a record with only a refresh token and an expiry 3000 seconds ahead. Listing must make one token request and then a 200 listing whose Authorization header is not "Bearer ". A second auth object that loads the same cache must see the same, non-empty access token, so the renewal has to be persisted. The second is Drive rejecting the token once through a RejectToken fault on the files path. The journal should hold a 401 and then a 200, with one token request. The retried request must carry exactly "Bearer " plus the renewed token, which differs from the old one, and the cache must hold it.

Then come the failure cases, which matter most for not looping. With the fault count raised to 100, TryListFiles must fail after one renewal and two listing requests, and record no waits. For that I reset and check the waits the test fixture records. When the refresh token itself has been revoked at the token endpoint, GetStorageQuota against the about endpoint must fail. It should make one token request and a single about request, with no retry after the refusal, so the original 401 stands.

Beyond the auth and Drive client code, the 401 path has to go through whatever shared request helper the listing and quota calls use. That way every Drive call gets the same single renewal, though I still need to check which calls actually go through that helper. The emulator already supports RejectToken faults, RevokeRefreshToken and a journal with per-request status and headers, which is all these tests need.